When a guest joins a race over the network, the host can start sending, for example dealing and saying it is ready, as soon as the hello exchange finishes. The guest may still be between the hello and setting up the race that handles those messages. Today anything that arrives in that gap goes out to whoever is connected at that moment, possibly nobody, and is simply lost, so the two sides drift apart. Messages that arrive before the receiving side is ready should wait and then come through in the order they were sent, ahead of anything that arrives later.

Right now TRaceConnection::Handle deals with the hello and the goodbye itself. Every other message is emitted straight away as Received. That is fine when the receiver is already connected. But on the guest side, the code that reacts to Opened has to build the race before anything listens to Received. The host can send TReady or TAgain in that window, and a signal with no receiver drops the message. The root cause is that the connection assumes its listener already exists as soon as the hello is done.

I want the connection to hold messages in FWaiting until its owner says it is listening, through a new Deliver call. Deliver sets FDelivering and then drains the queue from the event loop through a queued invokeMethod. I drain it later rather than emitting inside Deliver because the caller is probably still wiring up its race when it calls Deliver, and re-entering it mid-setup would be fragile. Queuing has a consequence. A message that arrives after Deliver but before the queued drain runs must not jump ahead of the waiting ones. So Handle keeps queuing while FWaiting is not empty, not only while FDelivering is false. The drain moves the vector out before emitting. If the connection ends partway through, because FEnded is set, it stops instead of handing more messages to a dead race. Calling Deliver a second time does nothing.

Every place that listens to Received now has to call Deliver, or it will never hear anything. In the test fixture that means the host-side handler that records HostEnd, and TEnd::Watch. Watch gets a Listening flag, on by default, so existing tests behave as before. Join passes the flag through so a test can join without listening yet. Real callers in the race setup code will need the same treatment, and I still need to check each one.

The new test joins as a guest without listening. The host sends TReady and then TAgain{true}, and the test waits a moment to check that nothing was received. Then the guest calls Deliver, and the host sends TAgain{false} right after. The test expects exactly three messages in send order. That pins down three things: nothing is lost, the backlog comes before the newer message, and nothing leaks out before Deliver.